Checking whether every symbol of a large table is plain, which happens before lending its bytes as outputs, currently runs on one thread. The kind check beside it already spreads its work over the pool. Large tables should get the plain check shared across threads too, so it stops being a slow single-threaded step.

SameKind today carries its own loop. It cuts n symbols into pieces of 1 << 18, hands them to RunShared, and calls KindRun on each piece. A relaxed atomic flag lets later pieces skip work once any piece fails. The plain-symbol checks in LendToPrint and LendSymbolOutputs call CountPlainSymbols over the whole table on one thread. I could copy SameKind's loop a second time, but that would duplicate the ceiling division, the clamp of the last piece by std::min, and the early-out flag. Instead I am moving that pattern into a shared HoldsForEveryPiece beside RunShared, and the piece size becomes a named kScanPiece. SameKind then reduces to a predicate saying that KindRun equals count.

To use it, LendToPrint and LendSymbolOutputs need a TaskPool* parameter, so their callers probably have to pass one through. That still needs a look. Tests should cover n = 0, n not a multiple of the piece size, and a single bad symbol in the last piece. The result must match the single-threaded answer, with or without a pool.